The C++ sources do not follow the project's clang-format style. Namespace-closing comments use two spaces before "//", where the style wants one. Some lines run past the column limit. Some empty function bodies are written on one line, and some include blocks are out of order. The code should be brought into line with the configured format, so that running the formatter produces no churn and reviews show only real changes.

This file has no behaviour problem; it is a formatting pass. Several things here differ from what the formatter now produces. The anonymous namespace closes with two spaces before "// namespace". The execChild signature, which takes path, arguments, reportFd and failureText, runs past the column limit. The exec-failure log_->log call in start breaks its arguments at a different point than the formatter would. Both ExternalProcess constructors, the default one that takes getCoreLog() and the one that takes a Log*, put their empty body on the initializer line. I am reformatting to match: one space before the comment, the signature wrapped and aligned under its opening parenthesis, the log call rewrapped, and braces on their own lines for empty constructor bodies. The tokens stay the same, so the fork and exec path and the async-signal-safety notes do not change.

Doing this across the tree is better than touching files one by one. The same mechanical edits appear in the argument parser, the base64 code, the TCP client, the benchmark, and the tests, including include reordering where the file's own header moves first. That keeps later runs of the formatter clean. There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter again on these files should leave them as they are.